The opening comment of this sample-level header has badly uneven line lengths. One line runs far past the width the other lines keep to. The comment should be rewrapped to a steady width so it reads cleanly, with its wording left exactly as it is.

The header opens with a comment describing the sample's own levels beside village level 2. Level 23 is the bridge repair that brings the rock down, level 39 is where the troll wakes at its stone, and level 40 is where it besieges the village. The comment also says each level's kinds, placements, rows, sounds and texts join level 2's shared files. The third line of the comment is much longer than the others, so the block wraps unevenly and is awkward to read in a narrow editor or in review.

I'm only going to reflow the words across the lines of the comment, keeping each line within 100 columns. I won't change the text, the pragma or the include, so behaviour can't change. That also means no test is needed. A build is enough to confirm the header still compiles. It probably makes sense to check sibling headers for the same problem, but that can be handled separately.